The store's writes go through the connection as whole SQL texts. Any value inside them has to be quoted into the text, and every statement is compiled afresh each time it runs. Large imports run the same write once per item, so they pay that compile cost over and over, and every caller has to get the quoting right. Store writes, including those inside a transaction, should be able to pass their values apart from the statement text. A statement that runs many times should be compiled once and reused until the connection closes.

Today the connection class offers execDML, forEachRow and getTable, and each takes one complete SQL string. RunStatement holds sqlMutex and, in exec mode, calls db.execDML(sql) between two totalChanges readings so that ownWrite can count the store's own changes. There is no way to bind a value, so an import that writes per item builds and compiles a new text for every row. That wastes work and puts quoting on every caller.

I plan to add a bound-exec method on the connection that takes the text and an ordered list of values. Each value is either text or a 64-bit number. The method keeps the prepared sqlite3_stmt in a map keyed by the SQL text. Keying by text fits here, because the import repeats identical texts that differ only in their parameters. The map must not grow without limit if some caller produces new texts each time, so once it reaches kMaxKept entries I finalize everything and start over. That is cruder than an LRU, but it is simple and still bounded. close() also has to finalize the kept statements first, because sqlite3_close refuses to close while compiled statements remain.

Edge cases need care. A prepare can fail, or it can succeed with a null statement, for example with empty text. In both cases I finalize and throw, and I capture errmsg before finalizing. Text is bound with SQLITE_STATIC to avoid copying, so on every way out, including the throws, a scope guard resets the statement and clears its bindings. That way a kept statement never holds a read lock or a pointer into the caller's strings. If the number of values differs from sqlite3_bind_parameter_count, I reject the call instead of running with unbound parameters. A step result of ROW or DONE counts as success, and the method returns sqlite3_changes.

Above the connection, RunStatement gets an optional values pointer. ExecuteStoreWrite and StoreTransaction::Exec each get an overload that takes values, and the overload goes through the same ownWrite accounting. ROrvaneDataManager needs a friend declaration for the new ExecuteStoreWrite. Tests should pin down a bound write whose text contains quotes, the same text run repeatedly with different values, a mismatched value count, and closing the connection after kept statements exist.